The document list pane's context menu offers only "Open" and "Open the containing folder". The search results window can already copy the selected rows' paths and export the shown table. The list pane should offer the same two actions, so users get them wherever a list of files appears.

Today CListeView::contextMenuEvent builds a menu with the OuvrirElement and OuvrirDossierContenant commands and makes Ouvrir the default. CResultatsDlg already has copierChemins and tableauAffiche. Its copierChemins builds the QMimeData itself, with text plus file URLs. I could copy that clipboard code into the list view, but that would leave two copies. Instead I'll move it into a shared copierChemins helper that takes std::string paths, and have both panes call it. The list can also hold folders, so I'll copy a CDossier's path as well as a CFichier's. Rows that are neither are skipped.

For export, the list view's tableauAffiche follows the header's visual order and skips hidden columns. It uses a file's raw values (cellulesBrutes) for the known fields and texteCellule for other rows, such as queries. The view cannot reach the export host, so SServicesFenetres gains an exporterListe hook, and CApp wires it to hoteResultats_->exporter. The menu tests should pin the new entries and the separator. The Shift+F10 keyboard menu test, which leaves out the separator, must list the two new items too.